The MP3 frame reader can only report how many complete frames a file holds, or whether it holds any. Callers also need to know where the complete frames end, so a cut-off final frame can be detected, and how much audio time those frames hold.

Today the private count(QIODevice*, stopAfter) skips an ID3v2 tag, walks the Layer III frames, ignores a Xing/Info frame, stops at the first frame the file does not fully hold, and returns only the number of frames. That throws away two facts the walk already has: the byte offset just past the last complete frame, and each frame's header, which gives its sample count and sample rate. I will collect these during that same walk and not write a second parser, so that tag, Info frame and truncation rules stay identical. The new pointer parameter defaults to nullptr, so existing callers keep working unchanged.

Some edge cases need care. A file holding only a tag should give an end offset just past the tag. The Info frame moves the end offset forward but adds no frames and no time. Frames of different MPEG versions have different sample counts (1152 or 576), so I add up seconds as a fraction and round once at the end. A file that cannot be opened gives zeros. A test should cut a file partway through a frame and check that the end offset is less than the file size. It should also check that the duration matches what ffmpeg decodes.